When the seen-mail list is switched off for an account, mails without their own Message-ID get a generated id that differs from the one they would get with the list on. Turning the list on later then makes already stored mail look new, so it is stored twice. The generated id should be the same either way, and two mails with identical headers should still be told apart by it. A related case also needs pinning down: when storing one mail fails partway through a run, that mail must stay on the server, and only mail actually stored may be deleted and recorded as seen.

Today the session builds a missing Message-ID with generatedMessageId from the server, the login, uidOf(n) and the raw header. uidOf only answers from the list read at the start of the run, and that list is probably read only when seen-mail lists are on. With uidlPath cleared the unique id is then empty, so the generated id depends only on the header. Two mails with identical headers would collapse into one, and after the list is switched on the same mail gets a different id and is not recognised as a duplicate.

The fix I want is to ask the server for the unique id of that single message with "UIDL num" when the list has no entry. I prefer this to always fetching the whole list, because it costs nothing when the list already has the answer and only touches mails that lack a Message-ID. The edge cases matter. If the server refuses the command or sends an unparsable reply, I fall back to an empty id as before. If the connection itself is lost, the SessionError must keep travelling up the normal error road rather than be swallowed. The reply has the form "+OK n uid", so I take what follows the second space and trim trailing CR, LF and blanks.

In the test double, FakePop only knows the listing form of UIDL. It needs the single-message form. When n is positive, it should answer "-ERR no such message" past the end of the box and otherwise "+OK n uid". The argument-less form keeps returning the full listing. The new test puts two mails with the same header and date under uid1 and uid2, runs with uidlPath empty and expects both stored. It then turns the list on and expects nothing stored and two duplicates. That pins down both stability and distinctness.

I also want a test for a store that fails midway. MemStore gets a subject that makes add throw SessionError(3261, "locked"). With expire set to 1 and checkUidl on, filling three mails and failing on "order 2" should end Failed with error 3261. Two mails should remain on the server, the first being uid2. The seen file should hold only "uid1\r\n", and the user should see exactly "3261  locked". This probably relies on fill numbering subjects and uids in step, which I still need to check in the harness.